Two gaps in how kept files and the event log are handled. First, when the signing certificate is replaced, the change is not recorded where it happens. Later events are simply signed with the new certificate, so the log never marks the switch. I want an event logged at the point of change, so the log shows when one certificate gave way to another. Second, when a kept file is damaged, verification loses every record after the damage. Records that can still be read past it should keep their own verdicts, and the ones that cannot be read should be named by sequence.

Right now `KeptFiles::Log` appends an event signed with `key_` and does not look at which certificate signed the log before. `LoadKey` only loads the key. On the verify side, `ReadSigned` walks the signed file once. If the walk fails or the file check finds damage, a single `signedDamaged` flag stops any record the walk missed from being called unsigned, and that is all that happens. `ReadEvents` has its status thrown away. Everything after the damage point is lost, even when those records can still be read.

For the certificate, I compare the certificate that signed the last logged event with the loaded one. `SigningCertificateFingerprint` reads it from the xades CertDigest in the event's XML, and `SigningKey::CertificateFingerprint` gives the loaded one in the same hex form. When they differ, `NoteCertificate` appends an `EventType::Other` event first, which is the 90 in the header comment. Fetching and parsing the last event on every `Log` call would be wasteful, so a `certificateNoted_` flag remembers that the check has been done. `LoadKey` clears the flag, because a newly loaded key may carry a different certificate.

A `ModeStart` event names its certificate itself, so `Log` sets the flag before checking and does not write a redundant 90. `KeepingMode::Start` calls `NoteCertificate` after the possible mode start. That way a restart with a new certificate records the change right away instead of waiting for the next event.

Edge cases for the certificate check:
- With an empty log, `Last` does not succeed and no event is written.
- If the last event names no certificate, the fingerprint is empty, so it probably counts as a change.
- A failed append returns its status, and the requested event is not logged.

For the damage, I read records one at a time through the record manager's `Get`, past the point where the walk stopped. `SalvageSigned` goes through the register chain, skips sequences already read, and collects those whose `Get` fails with anything other than `RmKeyNotFound`. A record that is genuinely absent keeps its own verdict. `SalvageEvents` does the same for sequences 1 up to a bound and then rebuilds the list in sequence order. The caller takes that bound as the larger of the anchor's sequence and the last event read. This needs a new `EventLog::Get`.

The verify caller reports the unread sequences through `SequenceRanges` and new `FactMessage` texts. It uses the unread set in place of the old flag. The remaining use of that set in the report still needs a look.

Tests should pin down the following:
- A key with a new certificate produces exactly one 90 before the next event, and not again after it.
- The same certificate produces none.
- A mode start adds no 90.
- Reloading with a different certificate notes the change again.
- With a record corrupted in the middle, the later records verify normally, and only the corrupted sequence is listed as unread.
- A missing sequence is not reported as unread.
- `SequenceRanges` formats input such as 3, 7, 8, 9 as "3, 7-9".